The GIF reader ignores transparency: the graphic control block before a frame is skipped, and the picture always comes out as a 1-, 4- or 8-bit palette image in which the transparent index looks like any other colour. PNG and TIFF alpha already blend onto the picture's background colour, so transparent GIFs look inconsistent beside them. I want an opt-in setting, GIFReadTrueColor, that reads the requested frame as a 24-bit picture with its transparent pixels showing the picture's background colour. The default should stay as it is: palette, indexes untouched.

Today TGIFParse handles the 0xF9 extension by advancing 2 + 6 bytes and nothing more, so the transparency flag and index never reach the decoder. ReadImageDescriptor picks the format with FormatForBits from EffectiveBits alone, fills the palette from FPalette, and DecodeImageData hands each decoded row to StoreRow. StoreRow packs indexes for the 1-, 4- and 8-bit formats, and its pf24Bit branch does nothing. So the reader cannot currently produce a true-colour GIF, and it cannot show transparency in any format.

The first job is to capture transparency. The graphic control block stores its packed fields at offset 3 from the introducer and the transparent index at offset 6, so after checking Has(7) I record a pending index, or -1 when bit 0 is clear. A graphic control block only applies to the image that follows it. I copy the pending value into the new TImage's TransparentIndex when an image descriptor starts, then reset it right away so later frames don't inherit it. I also clear it at the start of Parse, since the parser can run more than once.

For the output I considered keeping the palette and overwriting the transparent entry with the background colour. That would quietly change what an index means, and it would not match how the PNG and TIFF readers blend alpha. Instead, when true colour is requested, FormatForBits returns pf24Bit, the palette is left unset, and StoreRow's pf24Bit branch copies three bytes per pixel from a 256-entry lookup table. I build that table once per decode from FPalette. Opaque indexes get alpha 255 and the transparent index gets alpha 0, all run through PGCompositeBGR, so the rule for showing the background is the same one the other readers use. The table is 768 bytes, and I allocate it with make_unique rather than on the stack. The palette path still receives a reference to it but never reads it.

Short data is the edge case that matters. If the LZW stream ends early, a palette picture keeps index 0 in every pixel the data never reaches. To keep that behaviour in true colour, I move the zero-filled row vector out of the decoder block and, before decoding, store that zero row into every line. The unreached pixels then show index 0's colour, which is the background whenever index 0 is the transparent one. Interlaced decoding and the progress callback stay as they are.

The background comes from the target picture. In ReadFromStream I call the new request method with graphic.BackGroundRGB() only when context.Settings.GIFReadTrueColor is set. That setting has to exist in the format settings structure, which probably lives in another file and still needs adding there along with its default of false. Counting frames without decoding is unaffected, because transparency is only used when the requested frame is decoded.

Tests should check the following:
- Without the setting, a 4-bit frame still loads as pf4Bit with the transparent index kept as an index.
- With the setting, the same frame loads as pf24Bit, the transparent pixel equals the background colour set on the picture, and the other pixels keep their palette colours.
- The second frame, which has no transparency flag, comes out fully opaque.
- A frame whose data stops after two of four pixels leaves the rest showing index 0's colour.
- A Pillow-made file with a transparent index matches a reference composited over black.